Several test and source files have drifted from the project's automatic formatting style. Some lines are wrapped by hand where the formatter would break them elsewhere, some short expressions are split needlessly, and at least one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise and makes any formatting check fail. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to behaviour or test expectations, so later changes show only real edits.

In this test file the code is correct, but its layout is not what the formatter produces. The second `writeWithFreeName` call assigned to `again` breaks right after the `=` instead of after the opening parenthesis. The `QVERIFY` around `QDir(dir.path()).entryList(...).isEmpty()` puts `QDir(dir.path())` and the `.entryList` call on one line when the formatter wants the `.entryList` call on its own line. The failing `writeReplacing` check on `no/a.jpg` is too long for one line and needs to break after the `QVERIFY(`. Some `displayedImageRect_data` rows stream their values in a hand-aligned style, continuing the `<<` chain under the first `<<`.

The cause is probably that these lines were written or edited by hand after the last formatter run, or wrapped to suit an editor, and nobody re-ran the tool. Nothing about the logic needs to change. Only the whitespace and line breaks differ from what the formatter expects.

I could hand-adjust just the lines that look odd, but that invites fresh disagreement with the tool. So I'll run the formatter over the affected files and accept its output as it is. That gives the "smaller both ways" and "as wide, lower" rows a leading `<<` on an indented continuation line. The "rounding" row fits on one line and collapses, and the "wider", "no image" and "empty view" rows stay as they are because they already fit. Keeping the tool as the single authority is what stops the drift from coming back.

The same pass touches other files too. A sibling command-line test has the `QImageReader` include sorted ahead of `QJsonDocument`. Its `arguments` initializer list goes to one element per line, and the same `entryList` chain in it gets the same split. The per-user temporary directory helper has a `privateFolderInside` call joined onto one line. Other tests get `QCOMPARE`, `storeInMemory` and `loadImage` calls rewrapped. I'll review each rewrapped file to confirm only whitespace and include order moved. Include reordering is the one spot where behaviour could in principle shift, though with these Qt headers it should not.

No new test is needed, since behaviour is unchanged. The existing cases should still pass exactly as before. That covers the free-name writer reusing `Artist - Album-1.jpg`, leaving three files and no scratch files. It covers the `AC/DC` name failing with an empty directory, `writeReplacing` overwriting and failing on a missing subdirectory, and every `displayedImageRect` row keeping its expected rectangle. The meaningful check is that running the formatter in check mode over the tree afterwards reports nothing.